Several lines in the cmap seed writer, and in the neighbouring coverage code and tests, run past the project's column limit, so the formatter check flags them. Rewrap them to fit while keeping behaviour exactly the same, so the tree stays formatter-clean.

In WriteCmapSeeds, the two out.Add calls for "builder-postscript" and "builder-without-cmap" each pass a long builder chain inline. The chains are DrawableFontBuilder(drawable).PostScriptOutlines().Build() and TrueTypeBuilder().AllNames(kLangEnglish, "Sample", "Regular").Build(), and both push the line past the width. I break each call after the seed name and align the builder expression under the opening parenthesis. That is how the formatter would probably lay it out. It also avoids pulling the expressions into locals, which would be a larger edit for a purely cosmetic fix. The seed names, the argument order and the loop over realFonts stay as they are.

The same overflow shows up elsewhere: RecordCoverage, TCharCoverage::FromRuns, FindTables, Rank, ReadFormat4, ReadUnicodeCoverage and the cmap reader tests. I rewrap those in the same pass so a single formatter run comes out clean. Nothing new needs testing. The existing seed and coverage tests should pass unchanged, and a formatter dry run should report no diffs.